The parcel benchmarks report a single run each, so one noisy run can hide or fake a performance change. I want their results to be repeated and summarized statistically (mean, median, spread) rather than dumped run by run, so comparisons between builds are trustworthy.

Right now BM_EffectiveParcelsAllLevelsAllHours and BM_LiftSurfaceParcelAllHours are registered with only a time unit (milliseconds and microseconds), so Google Benchmark runs each once and prints one number. Both probably do heavy work per iteration, effective parcels across all levels and hours, and lifting the surface parcel for every hour. That means iteration counts stay low and scheduler or cache noise dominates. A single sample gives no sense of variance.

I'll chain Repetitions(5) and ReportAggregatesOnly(true) onto each registration. I'm choosing per-benchmark settings over asking everyone to pass --benchmark_repetitions on the command line, because then the defaults travel with the code and any CI comparison gets consistent stats. Aggregates-only keeps the output readable: mean, median, stddev, and cv instead of five raw rows. SetItemsProcessed still applies per repetition, so throughput shows up in the aggregates too. Any script that parses the benchmark output may need a look, since row names gain aggregate suffixes.